Interrupting the renderer with Ctrl+C, a session hangup or a service manager's stop signal does not reliably stop it promptly. If a blocking call is under way, the render keeps going. An interrupt should end the render quickly, remove the partial output files and exit with status 1.

Right now main installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through std::signal. On common platforms that call typically sets SA_RESTART. A system call that is waiting when the signal arrives then restarts instead of returning, so the program only notices the interrupt once that wait finishes on its own. Waits are probably rare in the render loop, but opening odd inputs such as a FIFO nobody writes to can block. Meanwhile the temporary stem files stay on disk. I'll switch to sigaction with an empty mask and no SA_RESTART, so interrupted calls fail with EINTR and the existing cleanup path runs. I install the same handler for all three signals in one loop. The code that calls into the system still needs a look so that EINTR is treated as a stop and not reported as some other failure.

The test for an interrupted render should run once with SIGINT and once with SIGTERM. Each run starts a long stems render, waits until five temporary entries exist, sends the signal, and then expects exit status 1, the message "vexa-render: interrupted; nothing was written", and nothing left behind.